Saving or loading a whole database state through the desktop database service is slow and memory-hungry once the state reaches tens of megabytes. The request body is validated in one pass and escaped in another. The JSON answer always goes through the full JSON reader. Several copies of the state stay alive at once, and large buffers freed on pool threads are not handed back to the system. The work should be faster, peak memory lower and large allocations returned after use, with identical results. Text that is not UTF-8 must still be refused with the same message, and malformed answers must still be reported as before.

Today `service_request_line` first runs `utf8::is_valid` over the path, the method and the body. It then reserves an estimate and escapes everything with `append_json_string_content`, so a large body is read twice. On the return side, `exchange_line` hands every answer to `nlohmann::json::accept`, which is thorough but slow on a text of tens of megabytes. `LineReader::read_line` lets `std::string::append` grow the line however the library likes. In `desktop_request`, the task's own `body` stays alive for the whole exchange even though the request line already holds an escaped copy of it.

For the request, I want one escaping pass that also checks UTF-8 strictly. On a failure it must leave the output as it was and report the fault, so `append_json_string` can throw the same `std::invalid_argument("the request is not valid UTF-8")` as before. `request_line_or_failure` can then turn that into the send failure just as `relay_database_request` did. That pass also takes a number of bytes to leave room for afterwards. The body is written first, and the rest of the line is at most six bytes per byte of path and method plus a small constant. Passing that count lets the body's growth cover the tail, so the old guessed `reserve` goes away. The unchecked `append_json_string_content` stays for callers that stream a body in pieces, where the bytes must pass through unchanged.

For the answer, I put a quick reader in front of the JSON reader. It may only answer "surely one JSON text" or "not sure". It must never say sure about something `nlohmann::json::accept` would reject, but it may decline valid input it does not handle, such as exponents or integers too long to trust, and leave that to the full reader. The failure path does not change: a rejected line is checked for UTF-8 and then named through `parse_error_text`. So a quick reader that is too cautious only costs time and never changes an outcome.

Memory is the other half. I refactor `relay_database_request` around `request_line_or_failure` so that `desktop_request` can build the line, reset `body`, and only then call `relay_request_line`. The old function checked `backend.is_ready()` before building the line. The new `desktop_request` path skips that call, so `relay_request_line` still needs a look to confirm it reports a backend that is not ready the same way. I also make `read_line` grow its buffer at least by doubling, through a helper meant for large buffers. I set `M_MMAP_THRESHOLD` to the large-buffer size when the service starts, so big buffers freed on pool threads go back to the system instead of lingering in per-thread arenas. That setting is process-wide, which is acceptable here.

The pipes carry whole states, so I ask for 1 MiB with `F_SETPIPE_SZ` on both. Larger pipes mean far fewer wake-ups on either side. The kernel may refuse, for example above its pipe size limit, and I deliberately ignore the result so the default stays and startup does not fail over it.

Tests should pin two things. First, the checked escaper's output must equal what `nlohmann::json(text).dump()` produces between the quotes. That covers the empty string, every control character, quote, backslash, slash and DEL, Arabic text and an emoji, and a long mixed text that forces growth. Malformed sequences must be refused and leave the output untouched: a stray 0xff, an overlong form, an encoded surrogate, a truncated sequence, and a code point past U+10FFFF. `service_request_line` must throw for a bad body and for a bad path. The unchecked escaper must still pass those same bytes through. Second, the quick reader must return sure only for texts the JSON reader accepts, and must decline the malformed cases and the cases it hands on, such as `[1e5]`.